Reading the constraints section of an LP text is slower than it needs to be. To find each constraint's comparison operator, the parser searches the text once for every possible operator, then searches again for where the chosen one sits. It also copies each constraint's name into a fresh string even when the constraint is added directly and the copy is never used. Large models with many constraints should parse faster. Which operator is chosen, where the left side ends, and the error for a constraint with no operator must all stay exactly as they are now.

Right now `first_operator` walks `kOperators` in order ("==", "<=", ">=", "=", "<", ">") and runs `s.find` for each one until one matches. `end_constraints` then calls `rest.find(op->text)` again to get the position. For a constraint with only a plain "=", that means three full scans before the match, a fourth that finds it, and one more for the position, on every constraint line. The rule these scans encode is: take the highest-priority operator that occurs anywhere in the text, at its first occurrence. That rule has to survive. For example, in "a = b <= c" it picks "<=", not the earlier "=".

I want one pass that records, for each of the six operators, the first place it occurs, and then picks the first entry in `kOperators` order that was found. That gives the same choice and position as the repeated `find` calls. The pass only has to look at '<', '=' and '>'. `OperatorCounts::add` already skips eight bytes at a time with a word trick: XOR with 0x3C makes the three bytes 0, 1 or 2, and a borrow test then flags them. I'll move that loop into a shared helper so both callers use it rather than keeping two copies. The trick may stop early on a false hit, but it never skips a real one. Since each byte that stops it is then checked with a switch that has a default case, an early stop costs only time.

The tricky cases are overlapping operators. For "<=", the '=' is also the first plain "=" if none came before, and the old `find("=")` would report that same place, so I record it. When I see '=' followed by '=', "==" has the highest priority and its first occurrence is final, so I can end the scan right away. In "<==", the "<=" is recorded at the '<', then "==" at the next byte wins, which matches what `find("==")` gives. Setting `i = n` to stop is fine: the next skip starts at n+1, where the bound check `i + 8 <= s.size()` fails at once and the loop condition ends it without any overflow. A text with no operator returns no operator, and the "No comparison operator found" error keeps its text.

For names, `rec.name` is built as a `std::string` before we know whether the constraint goes straight into `out_.linear_constraints`. I'll keep the name as a `std::string_view` into the piece. `add_linear_constraint` will take an optional view and make strings only where `Constraint::make` and `add_constraint_hashed` need them. `rec.name` is filled in only on the path that keeps the record as tokens, which includes the case where direct addition was refused. A name that trims to empty stays an engaged, empty name, as before. The declaration of `add_linear_constraint` in the class must change to match. I should check that the piece the view points into outlives the call, which it probably does since it is used within the same loop iteration.

Another approach would be to keep `first_operator` and only reuse the position it found. That still leaves up to six scans per line, so the single pass is the better choice.

Tests should check operator choice and position against the old rule. Cases: each operator alone, "a = b <= c" picking Le, "<==" picking Eq at the second byte, ">=" with a stray "<" later, and no operator at all. Operators should also sit at the start, at the last byte, and on either side of eight-byte boundaries in texts longer than eight bytes. For names, check that a named constraint added directly and a named one kept as tokens both keep their names, and that an empty name before ':' behaves as it does now.